A site can set its own RMA package pattern, which tells the RMA backup upgrade where to find the base firmware package. A "?" in that pattern stands for the product type. Today, the upgrade only fills in "?" when the pattern contains "basecode_?". A pattern laid out differently, in another folder, or with spaces in the path is not resolved, so the upgrade that should come before the RMA backup never finds its package. The "?" should be replaced wherever it appears in the site's pattern.

Right now UploadFlow::AssignPackages swaps the product type in only where the name contains kBasecodePattern ("basecode_?"). That fits the default layout, where the packages are called basecode_16.efs and so on. A site's rmaPackagePattern, though, can be any path, and a name like "type?_base.efs" is left with its "?" in place. Then no file matches and the RMA upgrade is skipped. For an RMA backup I want "?" replaced with the product type wherever it sits. I am adding this as a separate branch for upgradeForRmaBackup uploads that are not prerequisite uploads, placed ahead of the basecode_? case. I am not widening the general rule because ordinary upload names may rely on the narrower substitution. Prerequisite uploads probably rely on it as well, so they stay on the existing path.

The RmaTest currently writes its package to the hard-coded firmware/basecode_16.efs and never sets the pattern. I will give RmaCase a pattern field whose default is "basecode_?.efs", so the existing cases keep working. The test will set P().site.rmaPackagePattern to the program's firmware folder plus that pattern. The package path will come from the pattern with "?" replaced by "16", and the test has to create the parent folder, because the pattern may name a subfolder.

The new case, "rma base/type?_base.efs", uses a subfolder with a space and a "?" that is not after "basecode_". It should pin down that the upgrade happens and the backup follows, exactly as in the "Upgraded" case.